Expressions that chain many binary operators in a row, such as a long concatenation of fields in a key or filter, build a tree as deep as the chain is long. Evaluating such an expression, rebuilding its text, listing its names, or simply freeing it recurses once per operator and can exhaust the stack. A long text chain also keeps a copy of every partial result at once. Chains of any length should work within bounded stack and sensible memory. Expressions that really are nested too deeply should be rejected with a clear message that states the limit.

Today the parser folds a run of same-level operators left to right in the loop in Bind, so A+B+C+... becomes a left-deep tree. Only the right operand goes through a recursive Bind call. The parser's guard is kMaxDepth of 200, checked in Parse, Bind and BindUnary with depth + 1 on every call. That bounds parentheses and prefix operators, but it says nothing about how long a flat run is. Every walk over the tree then recurses down the left edge. TxbExpOperator::Evaluate calls left_->Evaluate(lv_), GetText and ListNames recurse into left_ first, and the defaulted virtual destructor frees left_ through its unique_ptr, which recurses into the next node. A run of many thousands of terms means thousands of stack frames in each of these paths. On top of that, every operator keeps its own lv_, so a long text run holds every prefix of the string at the same moment.

The fix is to walk each left edge with a loop, so recursion only ever goes into right operands. Those right operands are either at a tighter precedence level or inside real nesting that the parser already counted. I will not make the tree right-deep, because that would change left-to-right folding and the order of type checks. I also will not just raise the limit or reject long runs, because long concatenated keys are legitimate. For GetText and ListNames, a LeftRun helper can collect the node and its left chain into a vector, handle the bottom node's left operand, and then emit each node's name and right side from the bottom up. Evaluation cannot allocate once warmed up, so it must not use a vector. Instead, each operator gets a runParent_ pointer, set in a new BindOperands when the left operand is a bound operator that itself has a left operand. Evaluate goes down the run until the link breaks and evaluates the bottom left operand into the caller's value. It then climbs back up, and Combine folds each right operand into that value. This also lets lv_ go.

The destructor needs the same care. A non-defaulted base destructor takes left_ out of each node before that node is freed, so freeing a node recurses only into its right side. Unary operators keep their own path in EvaluateUnary. The missing-operand check moves into MissingOperand so that it still fires at the bottom of a run, where left_ can be null because BindUnary returns nullptr at a binary operator token, and also in Combine when right_ is missing. The check that runParent_ == link stops the descent at an operator that does not belong to this run.

Other pieces have to follow. EvaluateLogical, EvaluateNumeric and EvaluateText probably read lv_ now, so they need to read the left side from value and finish reading it before they overwrite it. The parser should stop counting precedence levels as depth and count only real nesting. It should use a handler-level limit and report that the expression is nested too deeply, giving the limit.

Tests should cover a very long run of additions and of text concatenation, checking the results, the text, the listed names, and destruction without a crash. Mixed precedence and parentheses inside runs should give the same values as before. Expressions nested past the limit should raise the new message. Missing operands should still be reported, including the "in string" and "exactly equal" wording.